Opening a path through the file-system helpers can hang the agent. If the path names a named pipe that nobody writes to, the open waits in the kernel for the other end. A device may never answer at all. Only copyFile guards against this today, and every other caller of openFile is exposed. What I want is for any open of something other than a regular file to fail at once with a clear "Not a regular file" error, for reading and for writing alike. Opens of real files should still behave as blocking.

At the moment openFile calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. It never checks what kind of object it opened. copyFile works around this in its own code: it passes O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with EINVAL, and then clears the flags. No other caller has that protection. Any of them can block for ever on a FIFO that no one writes to, or on a slow device. I want the check moved into openFile so every caller gets it. A separate stat before the open would not work, because the entry could be swapped for a pipe between the stat and the open.

So openFile will always add O_NONBLOCK, fstat the descriptor it got back, and throw "Not a regular file" for anything other than a regular file. After that it clears O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor. I also need to handle failures from the open itself. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and opening a Unix socket also fails with ENXIO. Both should map to the same "Not a regular file" message, not to a raw errno text. I will hold the descriptor in an Fd so it is closed if any later step throws. Once this is in place, copyFile can drop its own type check and flag juggling.

The test should create a FIFO, a bound Unix socket, and use /dev/zero. For each one it should try O_RDONLY, O_WRONLY|O_APPEND and O_RDWR, and expect exactly "Not a regular file: <path>". It should also check that copyFile fails and leaves no copy behind. Finally, a regular file must open without O_NONBLOCK still set. Callers such as the trash copy of a single pipe will probably surface the new message as well, so their tests need a look.